The array initializers in the history header don't follow the layout the rest of the project now uses. HistorySourceNames puts one name per line. HistoryEventNames and HistoryColumnTitles break right after the opening brace. Sibling headers and sources are being brought in line with the project's formatter settings, including the wider line limit, packed initializer lists and include ordering. This header should match so that running the formatter over the tree is a no-op and future diffs show only real edits. No string, index or array size may change, because the tables are indexed by nibble and day codes.

The history header defines three constexpr string_view tables. HistorySourceNames has 14 entries, indexed by the high nibble of the source/event byte, where codes 14 and 15 have no name. HistoryEventNames has 16 entries, indexed by the low nibble, where 7, 8 and 9 repeat "Питание восстановлено". HistoryColumnTitles has 5 entries. All of them are hand-wrapped in a style that differs from what the formatter produces with the project's current settings. The neighbouring timed, phone and setup headers, the CLI, DialogLink and the tests are getting the same treatment, so this is a formatting pass and nothing else.

I'm letting the formatter decide the layout rather than hand-tuning it. If I don't, the next formatter run just rewrites it again. That means HistorySourceNames gets packed into aligned columns, five per row, and HistoryEventNames hangs off the opening brace one entry per line, since its long entries don't pack. HistoryColumnTitles gets filled up to the limit and wraps its last title onto an aligned continuation line. The layout isn't pretty in places, especially the deep indent on HistoryEventNames. But a manual override such as a clang-format off region or trailing-comma tricks would make this file an exception, and the goal is one uniform style.

The thing that must not move is content. Every literal, its order and the declared array sizes (14, 16, 5) have to stay identical. Code that indexes by nibble depends on position, and the duplicated "Питание восстановлено" entries at 7–9 must all stay. The comments above each array and the string constants that follow, kHistoryHostNotFoundText and kHistoryReadNoReplyText, stay as they are.

No behaviour changes, so no new test is needed. The existing history codec tests, probably ones that map nibbles to names, should pass unchanged. A formatter check run in dry-run mode with errors enabled over the tree is the useful guard that the file now matches the configured style.